When a recorder sends more log entries than the "all" log list can hold, the list keeps the wrong end. The recorder sends its entries oldest first, and the list should give up the oldest ones so the operator still sees the newest. A test should make sure a long log shows its most recent entries, newest at the top.

The recorder streams its log oldest first. The "all" log page (CRemoteLogAllDlg) holds at most 2,500 rows. When more than that arrive, the list must drop the oldest rows rather than refuse the newest, and the newest rows belong at the top. The simulator can be started with a given entry count through --log-entries. I connect with 2600, which is 100 more than the list holds, so any overflow handling gets exercised. Then I open the log page through the search frame (button 432, slot kSlotLogAll) and wait until rows appear.

The test should pin three things: the row count is exactly 2,500, the first row's first column reads "02600", and the last row's reads "00101". Those strings assume the simulator numbers its entries with five zero-padded digits in that column, which I need to check against the simulator. I read the values inside the frame callback and assert outside it, so a missing page shows up as a failed expectation rather than a crash. If the list code fails these checks, the trimming logic in the dialog still needs a look and a fix.